In the DAG builder, `build` has two separate copies of the loop that resolves each model's refs into edges: one for when prefetching is worthwhile and one for when it is not. They do the same job, and keeping them in step is error-prone, because any change to how edges are added or misses are counted has to be made twice. I want a single resolution path, with prefetching as an optional extra on top. The output must not change: the same edges and the same unresolved count either way. While here, the include ordering and an overlong line in `index_names` should be tidied.

Right now `build` checks `ahead` for each model. When it is false, it walks `m->refs`, calls the one-argument `dag.find(ref)`, adds an edge or bumps `missing`, and then `continue`s. When it is true, it hashes refs `kAhead` models ahead, prefetches nodes for the model `kAhead / 2` ahead, and resolves with the two-argument `dag.find(m->refs[r], hashes[r])` using the precomputed hashes. The add-edge/count-missing body is duplicated, and the two branches differ only in where the hash comes from.

I'll put the hash-ahead and prefetch steps inside an `if (ahead)` block and drop the early `continue`, so both cases fall through to one loop over `r`. That loop picks `hashes[r]` when `ahead` and `util::hash_bytes(ref)` otherwise. This relies on the one-argument `find` hashing with `util::hash_bytes` internally. I think it does, but I still need to check, or the non-prefetch path could quietly resolve differently. In the non-prefetch case, `hashes` is still bound to `ref_hash[i % (kAhead + 1)]`, though never indexed. That should be fine as long as `ref_hash` exists whatever `ahead` is, which I also need to confirm. The bounds checks on `i + kAhead` and `i + kAhead / 2` against `models.size()` stay the same. I'm keeping the branch rather than always precomputing hashes, because `worth_prefetching()` exists to avoid that bookkeeping on small inputs.

Separately, `<utility>` moves up with the other standard headers, and the prefetch loop in `index_names` gets wrapped. A test should build the same models with prefetching on and off and check that the edges and `unresolved` count match, including refs that resolve to nothing.